The command-line tools each check numeric options their own way, with their own ranges and messages. These often disagree with what the app's fields and the project file accept. Options should be checked against the same limits everywhere, and refusals should name the allowed range. When a project opens but some stored values had to be brought back into range, the command line should say so rather than stay silent.

Right now each command parses its numbers by hand. interlace has its own readNumber with finite checks and ad-hoc bounds, such as dpi up to 100000 and frames from 2 to 60. The new command has a float lambda that checks only for finite, positive values. None of this matches the shared limits table that the panel fields now read through limits::read. I want one helper in the common cli code, limitedValue. It reads the option with limits::read for a given limits::Field. On failure it prints usage with limits::cliMessage, naming "--" plus the option, and returns false. Callers then return 2, which is the same code that usage gives.

openProject also needs a change. It currently returns true on a successful load without saying anything, even when result.message is not empty. A load can succeed and still carry a message, probably about values it clamped. In that case I want to pass the message to fail along with the path, so the user sees it, and still return true. Tests should check three things: an out-of-range --frames or --dpi exits with 2 and a message naming the range; a valid value is accepted; and opening a file with clamped values prints the note but still succeeds.